The apply benchmark no longer measures the apply the program performs. The apply now extracts into a staging folder, stops the suite, swaps the files in under a journal and records the result. The benchmark's step-by-step replay still lists the archive four times and extracts straight into the installation.

It also starts from an empty destination, but a real update mostly replaces existing files. And it takes its median from only three rounds.

I want figures that show where an update's time goes, and whether staging and swapping cost much compared with the archiver extracting on its own.

Today the benchmark prepares a throw-away installation and runs three rounds. Each round times the archiver's direct `7z x` against the full apply driven through the window, and takes the middle of the three sorted values as the median. `FreshDestination` only kills the `Apps` tree, so both the direct extraction and the apply write into a folder without any of the archive's files. `Breakdown` then replays the old apply: a fixed work folder under temp named "orv bench", four listings for the assoc, wrapper, menu and "*.exe" masks, closing the menu, a direct 7z run for comparison, and extraction into the root. It finishes with the menu restart and the removal of the work folder.

The apply itself has changed, and the replay has to follow it or the breakdown is fiction. Extraction now happens into a staging folder before anything is stopped. After the menu closes, a plan and journal are written, the files are swapped in, and the record goes into place on commit; staging and backup are then cleared. The work folder is now built per apply through `WorkFolder(temp, exeName, suffix)`. The program asks one "*.exe" listing and answers the other masks from it, which the new sevenzip test checks against the archiver's own answers.

So I replay with the program's own routines rather than imitations. I use `mApplyPatch::WorkFolder` with a fixed suffix of 1 and the "orv bench" name. I take a single timed listing with `mApplyPatch::kProgramsMask`. A `mInstall::StagedSwap` on the root covers the rest: `PrepareStaging` plus extraction into `StagingFolder`, with the trailing backslash trimmed. Then `StageRecord` of a minimal version file with `Begin`, the menu close, `WritePlan`, `Swap`, `Commit` and `Clear`. The direct 7z comparison and the fresh destination move ahead of the staging step, so that staging starts from the same prepared tree as the real apply. I could have timed the swap only through the real apply, but the point of the breakdown is to split staging, journal and swap apart.

The destination needs to look like an update target. I extract the whole archive into the root with 7z and then delete every tenth `*.dat` file in each `Apps\AppN` folder for N from 0 to 39. That is probably the layout `Prepare` builds, which is worth a check. The result is that nine files in ten already exist and the swap really replaces files instead of only adding them. I collect the names first and delete afterwards, so the directory isn't modified while it is being enumerated. A folder that is missing is skipped.

`FreshDestination` must also remove the installation's work folder (`InstallWorkFolder`). An earlier round, or the replayed swap, could leave staging or backup there, and that leftover would skew the next measurement or confuse a swap that finds an old journal.

Staging and swap add variance, so I raise the rounds to a constant five and index the median at `kRounds / 2`. That stays correct for any odd count, and the printout names how many rounds the median covers. The header comment has to say what the apply time now includes: staging, journal, swap and record. There is no test for the benchmark itself. What keeps its single-listing step honest is the sevenzip test asserting that one "*.exe" listing gives the same answers as each mask asked separately, across nested paths, case differences, folders named like the programs, and archives without them.